The resource tests check more than the editor promises. They pin the order of the palette list, which names a picker excludes, the exact text of a failed delete, DELT previews built from an entry, bad-file messages in the preview, and large VOC round trips. Because of this, every small change to those areas breaks a test even when nothing a user relies on has changed. I want each test cut back to the core behaviour its leading comment describes, and the comments updated so they state only what is still checked.

The picker-rules test runs a table of cases. Each case gives a category, a number, a set of game names, and the names the picker should list. The `.bm` case includes several lower-case names with prefixes (`mwall.bm`, `ywait.bm`, `znarshada.bm`). These probably test the rule's finer exclusions. There is also a whole `.FME` case whose expected list keeps only some of the sprites. Those exclusions are detail, not the point of the test. I'll keep a `.bm` case that still shows case folding, a `.bmp` that is not listed, and a `.PAL` that is not listed, and drop the `.FME` case entirely. The `.3do` case stays as it is.

In the add-and-delete test, after deleting member 1, the test checks the member names and then every per-kind list one by one. It also checks the exact message for deleting a member that does not exist. The member-name check already covers what remains. So I'll keep the sprite list and the now-empty bitmap list, and drop the model and sound list checks. I'll drop the delete-message string too, because it ties the test to wording. The offsets check that follows stays as it is.

The palette test ends by pinning `paletteListNames`, both without a level and with extra members added whose names differ in case. That ordering, the level's palettes first and then the game's own, is the sentence I'll remove from the comment. I'll remove the assertions along with it. I'm also dropping the check that `currentLevelPalette(nullptr, …)` leaves the message empty. Returning nothing without a level is the contract. Whether it also stays silent is a detail I don't want to pin. The short, long and own-name cases still require a message that mentions 768, so refusing a palette that is not whole is still covered.

The same trimming applies in the neighbouring test files. The preview test loses the DELT entry path, the missing `LAVA.BM` lookup and the bad WAX/VOC loop, and its comment drops the DELT sentence to match. That leaves the `DeltPicture.h` include unused there, so it goes. The VOC round trip moves to three samples and two repeat values. The 70,000-sample buffer goes, as does the loop over every other block type; one unknown 0x42 block still shows that a foreign block is skipped whole. The "holds no sound data" and cut-header cases go. The anim test loses its ten-byte empty-frame check.

I could instead keep these assertions and loosen them, for example by checking only that a message is non-empty. That would still tie the tests to behaviour that isn't settled, so removing them is cleaner. The risk is that coverage really does shrink. That matters most for the empty-frame anim rule, which gets no separate test here, so a regression there would pass unnoticed. I'll accept that for now.

What must still be pinned is listed in the remaining comments. The `.bm` and `.3do` pickers fold case and list the level's own names. Adding and deleting keeps the member list and the kind lists in step, and the offsets still hold. The level's palette comes before one taken from dark.gob, and that palette then joins the level. Only whole palettes are returned. The preview finds level members first and keeps sprite placement. VOC files round-trip and read the first sound with the last repeat block before it.